When the cursor file in the install folder is not an ordinary file, start-up misbehaves. A named pipe in its place makes loading wait for a writer that never comes, so the program hangs before the main window is ready. Anything that is not a regular file, such as a pipe, device or folder, should be refused at once as an invalid picture. The failure is reported like any other malformed cursor, and start-up goes on.

Today LoadCursorFile builds a QFile from the path, opens it read-only, compares size() with MaxCursorFileSize and reads up to that limit. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the hang happens inside the open call, before any size or header check can run. A folder or device also gets past the name-based logic in ways I would rather not depend on. Checking the name with stat first and then opening it does not help: the open on a pipe would still block, and the name could point to something else between the check and the open.

So I will open the file myself with O_NONBLOCK, so a pipe cannot stall the open. I add O_NOCTTY so a terminal device is not taken on as the controlling terminal, and O_CLOEXEC. Then I fstat the descriptor I actually hold, and refuse it with malformed() if it is not S_ISREG or if st_size exceeds MaxCursorFileSize. If the open itself fails, I report errno through Failure::fromErrno, which I still need to confirm fits here. I hand the descriptor to QFile with AutoCloseHandle so it is closed on every throw after that. If QFile refuses the descriptor, I close it by hand. A test should cover both a pipe and a folder in the cursor's place. Because a regression would hang, it should first call LoadCursorFile in a forked child under alarm and expect a Failure. Then it should check that the message is reported at line 108 and that start-up continues.